Today a full server frees workers only from connections whose client is idle between requests. A client that trickles a request in slowly, or stops reading its reply, keeps a worker forever and can still lock out working clients. Such connections should count as stalled and be eligible for closing too.

The option closeIdleAfterWaiting (default 1000 ms, 0 meaning never) works like this. Once accepted connections have waited that long for a worker, the server closes the connections that have held a worker longest without progress, one for each waiting connection. "Without progress" currently means waiting for the peer since the last finished request or transfer step, as the protocol reports it. In practice that covers idle keep-alive clients. It misses a client that sends part of a request and then crawls, and one that never reads the reply, so its writes block. Both hold a worker just as long.

I am widening what the protocol can report as waiting on the peer: waiting for a request, for the rest of one, or for the peer to take a reply. All three feed the same oldest-first eviction, so I don't need a separate timeout or a new knob. The doc comment on the option has to say this. The protocol side and wherever the waiting state gets recorded around reads and writes still need work and a check. Tests should cover three cases: a trickling request gets evicted under pressure, a non-reading client gets evicted, and a connection that makes steady progress does not. Servers whose protocol reports nothing should stay unaffected.